Finding the phase database's location and creating its data folder happen in a single call today: database_path takes the app id and a flag that decides whether the folder gets made. Code that only wants the location cannot ask for it without that choice. Database failures come back as their own result type rather than the project's usual Result. Writing a phase reports nothing back, so a caller cannot tell whether the row landed. I want finding the data folder, naming the file in it, and creating the folder treated as separate steps. Failures should use one result type, and a phase write should say whether it succeeded. The Linux tests should pin this down.

Today database_path("com.corvane.app", DataFolder::AsIs or DataFolder::Create) does two jobs. It applies the XDG rule to find the data folder, and with Create it also makes that folder before returning the file path. open_db hands back a DbResult<DbConnection>, whose error has a primary_code() helper, and log_phase gives the caller nothing back. So the Linux tests check the location and the folder creation together in one test. They also keep a separate test for a data folder that cannot be created, because that failure only shows up once Create has run.

I am splitting this up. platform::app_data_dir(app_id) finds the data folder and stays a Result, since it can fail with "unknown path". database_path(folder) becomes a plain join that returns "corvane.db" inside the folder it is given. Creating the folder moves to the callers, which are probably set-up and the ticker. They can then decide what a failed create means for them, and the Windows test will mirror this by calling create_directories itself. open_db returns the common Result<DbConnection>. Its error keeps the SQLite code, and tests read the primary part with code & 0xff now that primary_code() is gone. log_phase returns something testable, so the tests wrap it in ASSERT_TRUE rather than ignoring it.

In this file, the path test becomes a check of the XDG rule through app_data_dir, with three branches. An absolute XDG_DATA_HOME gives base/com.corvane.app/corvane.db, and the base must still not exist afterwards, because finding the folder must not create it. A relative XDG_DATA_HOME with HOME set falls back to $HOME/.local/share/com.corvane.app/corvane.db, which the old test never covered. A relative XDG_DATA_HOME with HOME unset must fail with exactly "unknown path". I scope the first two cases in their own blocks so each ScopedEnv restores the environment before the next case sets its own.

The "folder cannot be created" test no longer belongs here. After the split it is only an open_db failure on a path where a plain file sits where a folder should be. That fits the shared OpenDb failure table, where the case writes the file, tries and fails to create the folder the way set-up would, and expects SQLITE_CANTOPEN with "unable to open database file: {path}". Once that test is gone, write_file is no longer used here, so I drop its using-declaration. I include platform/data_dir.h for app_data_dir.

The other tests only follow the type changes. The non-UTF-8 path still has to fail before SQLite runs, with code 0 and "invalid path: not valid UTF-8", and it now holds a Result<DbConnection>. In the read-only test, the write that creates the file is wrapped in ASSERT_TRUE. If that first write fails, the later permission checks would otherwise pass or fail for the wrong reason.

Beyond this file, the Windows store tests need the same split. The shared failure table takes over the moved case. The ticker's phase lines should say whether a phase was logged, not recorded for lack of a database, or refused by the insert. Every remaining primary_code() and DbResult user still needs a look so that nothing still depends on the old types.